The shared system image lists and the device-change handler live for the whole process and are never freed. Each test therefore inherits state left by earlier tests. Tests need a way to release this state between runs, once no control still holds the image lists, so that each test starts clean.

Today GetSysImageList keeps two function-local static pointers, each filled by a heap-allocated ImageList that is never deleted. The device-change handler sits in its own static unique_ptr inside instance(). The image lists cannot be dropped between tests. The test fixture can free the handler but has no way to free the image lists. I'll gather the small list, the large list and the device-change handler into one unit-state struct behind an accessor. The lists are created lazily on first use. A single reset frees all three. Routing instance() through the same struct keeps one owner, rather than adding a separate reset for each piece.

One subtlety is destruction order. An ImageList returns its handle to the forms' handle table when it is destroyed. So that table must be constructed before my static state, which makes it outlive the state at exit. I'll force this by creating a throwaway ImageList before the state's static. The reset must run only after the forms state is torn down, when no control is alive, and the fixture's TearDown needs to call it in that order. A test should check that GetSysImageList builds a fresh list after a reset.